The hand-written builder chains in the block tests, such as the expected bytes in the Si4Block NameWithoutPath test, are laid out inconsistently: some put several calls on one line and others put one call per line. The test sources should match the project's automatic formatter so that reformatting produces no churn and reviews stay focused on real changes.

Right now the expected buffer in Si4Block's NameWithoutPath test groups calls by meaning. The TX block ("##TX", padding, length 29, zero links, "CAN1", terminator) sits on one line, and the SI header and its data bytes (the three U8 values and the padding) sit on two more. The formatter does not keep that grouping. Here the chain is too long for one line, so it breaks it into one call per line, aligned under Bytes(). The same thing is happening across the sibling test files: short chains are pulled onto a single line, long ones are split apart, and stray blank lines and misaligned trailing comments are fixed.

I'll apply the formatter rather than hand-tune each spot, so the whole tree settles in one pass and stays stable on later runs. This is purely layout. The byte sequence, the Write call, and the checks that the result equals buffer.Bytes() and that FilePosition is 96 all stay the same, so the existing assertions are enough and no new test is needed. I only need to confirm the test still builds and passes.